The search dialog carries its own prompt interface. That interface handles message boxes, the PDF file name question, page setup, printing and help. So its messages look different from those in the rest of the program, and callers cannot hand it the prompter they already use. The inventory dialog has the same duplication.

The search dialog should use the program's shared prompter for messages and the save-file question. Only printer and manual access should stay behind a small printing seam. The dialog should also show the report it just searched, without writing the report file and reading it back in.

Today SearchDialog::run builds a QtSearchPrompts and hands it to the constructor. The dialog keeps it as m_prompts and sends everything through it: message() with a SearchPrompts::Icon, askPrint, askPageSetup, askPdfFileName and openHelp. The rest of the program already has a shared Prompter with message() taking a text and an icon, and askSaveFileName() taking a caption, a suggestion and a filter. Because the search dialog has its own abstraction, its messages can differ in title and icon set from every other window. Tests also need a bespoke FakePrompts that re-implements all five calls. InventoryDialog has the same shape with InventoryPrompts. I want both to follow one pattern.

I'm splitting the concerns. Messages and the PDF file name go to a Prompter&. run() takes an optional Prompter* and falls back to standardPrompter(). Print dialogs, page setup and opening the manual go to a separate PrintSeam&, which has a QtPrintSeam for real use and can be faked in tests. I don't fold printing into Prompter, because Prompter is about questions and answers, while askPrint and askPageSetup mutate a QPrinter, and opening the manual is a platform action. Help now calls m_print.openManual(this, "search"). When that returns false I show manualMissingText() as a Stop message, where before a failed open was handled inside the prompt object. Most error messages here are Stop messages, so a small stop(text) helper keeps each call to one line. The empty-criteria warning maps from Exclamation to Prompter::Icon::Warning.

The PDF question becomes askSaveFileName with caption "Save as PDF", the suggested report.pdf inside the remembered folder, the filter "PDF files (*.pdf)" and an empty fourth field. The folder bookkeeping through dialogStartFolder and rememberDialogFolder stays the same.

Separately, askTheTobrin currently runs runSearch, writes the HTML report with saveReport, then asks ReportView to showReport(path) and reports a Stop if reading back fails. I'm moving to searchReport returning a ReportTable. saveReport writes that table, and showReport takes the table by move, so the read-back failure message goes away. The write failure still clears the view and shows the Stop message with the path and the local-8-bit error. The file stays on disk as before. Printing and the PDF path change from m_report->content() to m_report->table(). printReport, ReportView and ReportWriter therefore need matching signatures, which I still need to check and adjust. The benchmark's setup also changes: instead of preparing a report file, it builds a ReportTable by searching again for each view.

On the InventoryDialog side, the same constructor change applies, plus a stop() helper. Its write failure and kDocumentTooLarge messages become Stop icons explicitly. Previously they went through message() without an icon, so that is a small visible change. The SearchDialog header needs the new members m_prompter and m_print and the stop() declaration. Any callers of run() should keep working with the defaulted prompter. The build will need the new PrintSeam source.

Tests should use the ScriptedPrompter and a FakePrintSeam. They should check that every message is titled with applicationTitle(), and that each message has the right icon: Warning for the empty criteria, Stop for no page and write failures. The PDF question should carry the expected caption, filter and suggestion. Help that cannot open the manual should produce the missing-manual Stop message. Print and page setup should still pass through the seam, and the printed or PDF output should come from the shown table.